Saving a result list already goes through a temporary file beside the target, so a failed save never replaces a good result with a half-written one. That protection exists only for the result file, though. The command line is gaining more ways to write files, such as exporting results as CSV, text or HTML, and those need the same guarantee. A crash or full disk should never leave a broken export in place of a good one. The safe-write behaviour should be shared, and saving results must keep working exactly as it does now, with the same error messages.

Today `SaveToFile` uses a private `TAtomicWriter` class defined in this file. Its constructor runs `mkstemp` on the target path plus ".XXXXXX" and sets the mode to 0644. `Write` loops until the whole buffer is written and retries on `EINTR`. `Commit` does `fsync` and `close`, then `rename` over the target, and unlinks the temporary file on failure. The destructor closes and unlinks the temporary if `Commit` never ran. Every failure throws `EResultFileError` built with `ErrorText(path, strerror(...))`.

That design is tied to this file. The writer throws the result-file exception itself, so an exporter or any other writer cannot reuse it without depending on results-specific error types. I want the mechanism in the shell layer, which should not know about `EResultFileError`. So the shared class reports failures as an errno-style integer from `Open`, `Write` and `Commit`, with 0 meaning success. Each caller then turns that into its own exception. Keeping the throwing inside a shared class would only push the coupling into the shell code. A callback or exception-factory parameter would be heavier than a plain return code for three call sites.

Here the conversion becomes a small helper, `CheckWrite(path, error)`, which throws `EResultFileError(ErrorText(path, strerror(error)))` when the error is non-zero. Construction no longer opens the file, so the open needs its own explicit check before any chunk is written. The chunked loop stays as it is: it flushes whenever the buffer reaches `kLoadBlock`, then writes the remainder and commits. The comment about never replacing a good result moves to the call site, because that is where the reason matters.

There are edge cases to keep. If an exception escapes between open and commit, the shared class's destructor must still remove the temporary file; otherwise every failed save leaves a ".XXXXXX" file behind. The error value should be captured at the failing call, before any cleanup `unlink` runs. The old `Commit` read `errno` after unlinking in its fsync/close branch, and that could report the wrong cause. The 0644 mode, the `EINTR` retry and the rename-over-target semantics need checking in the shared version, so saved results keep the same permissions and behaviour.

Tests should pin these down:
- A normal save should reload through `LoadFromFile` with the same records, including a list big enough to cross `kLoadBlock`.
- Saving into a missing or unwritable folder should throw `EResultFileError` whose text starts with the quoted path.
- After a failed save, an existing result file at the target should be unchanged, and no temporary sibling should remain in the folder.